Whether the monitors other than the primary show the heart scene or stay black during the full-screen run is currently fixed when the screensaver is built. Users cannot change it. The settings dialog should offer this as a per-user choice: "all" monitors shows the scene on every screen, and anything else keeps the secondary monitors black. This matters on multi-monitor setups, where people have different preferences. The run should also stop relying on process-wide state, so the benchmark and the tests can start a run with exactly the options they want.

Today `screensaverMain` passes the parsed command line straight to `runScreensaver`. That function copies the arguments into the heap global `gScreensaverArgs`, which is never freed. It builds a `RunSettings` whose `maxFps` comes from another global, `gMaxFpsOption`, then news a `GLFWApplication` into `gApplication` and deletes it after the loop. The callbacks read `gScreensaverArgs` to decide whether input ends the run. The scene and render size live in file-level globals (`gScene`, `windowWidth`, `windowHeight`), so only one window can hold a scene. Because of that, a per-user monitor choice has nowhere to live and nothing to drive.

I am folding everything a run is told into `ScreensaverArgs`: the frame cap, the own-window size, the run length, and the new every-monitor flag. The struct is handed by value, and each window gets a `Surface` reached through its user pointer. I read the `Monitors` user setting in `screensaverMain` rather than in `parseCommandLine`, because the dialog only passes the mode on the command line. Keeping the parser pure also keeps it testable, and `runScreensaver` stays callable with any arguments. The application then lives on the stack, and its destructor releases the surfaces. As before, I leave the window library started so that driver allocations do not show up as leaks in the sanitized build.

On the edge cases: the Configure path and the second-instance return in Preview still exit before any application exists. The setting is read even then, which is harmless. A missing or different value probably reads as not "all" and leaves the other monitors black. The include of `max_fps_option.h` goes away. Anything else that used `gApplication`, `gScreensaverArgs` or `RunSettings` still needs a look. Tests should pin down three things: "all" turns the flag on and any other value does not, a `maxFps` of -1 falls back to the mode's default, and `inputEndsRun` follows the mode without any global.